Writing integers and converting text to Windows-1250 are both on hot paths: numbers are produced in bulk, and long texts pass through the codepage conversion. Both should get faster, and the output must not change for any input. Integers must come out exactly as before for every digit count, including zero, negative values, values around 2^32, and the largest and smallest long long. Cp1250 output must stay byte-for-byte the same wherever a special character sits in a long text. That includes a NUL, DEL, and U+0080.

Integer digits are currently written by a routine in another file (Digits). It takes the unsigned magnitude, emits one digit at a time backwards, appends the minus and reverses the result. I am replacing that with a shared numbers routine that declares room for 20 characters and writes two digits at a time from a pair table. Above 0xFFFFFFFF it divides in 64 bits, and below that it switches to cheaper 32-bit division. The 2^32 crossover is where a bug would hide, so the test must cover 4294967295, 4294967296 and its negative. It must also cover 0, single and two-digit values, every power-of-ten step up to 10000, and both long long extremes, where naive negation overflows. Comparing against std::to_string covers all of them at once. The test probably needs <limits> included.

ToCp1250 currently scans blocks of 64. On SSE2 it gains a loop over 16 characters at a time that packs to bytes when every code is from 1 to 0x7F. Any other code breaks back to the per-character path. The existing cases (ř, an emoji, 日) only probe the 64-block edges.

The test therefore needs both ends of that range: 0x01 and 0x7F inside it, and NUL and U+0080 just outside, which map to a zero byte and "?". The insertion positions also need the 16-block edges: 15, 16, 17 and 31. It also needs 284, where a character lands in the last whole block of 16. A NUL cannot come through a C string of unknown length, so that case carries an explicit size for QString::fromUtf8. Its expected byte is built as QByteArray(1, '\0'), because a literal would be empty.